Per-processor CPU figures (load, busy and idle seconds, and per-core history) are held in fixed arrays capped at a compile-time core maximum. On machines with more processors than that, the extra processors are silently dropped. Every processor should be reported, with storage growing as needed.

Per-core usage and busy/idle seconds move out of the CPU record into a growable record list of core entries. Per-core history rings become a record list as well, replacing the fixed ring array and its separate s_core_history_count. This test setup takes a snapshot of the library's starting state and checks that every record is zero. It still refers to the removed count variable, and it knows nothing about the new core list. So the zero check has to include all_zero(s_cores), and the s_core_history_count == 0 term has to go.

The history ring count now lives inside the list itself. I still need to check whether all_zero on a record list also covers its count. Disks, nets and processes keep explicit count == 0 checks beside their all_zero calls, so it may not. If it doesn't, the cores and core history lists should probably get matching count checks.

Elsewhere, the serializers now iterate up to the list's count, clamped to its capacity. The fuzz fixture fills s_cores and resets its count in TearDown. A test should pin down that the initial state really has an empty, zeroed core list and core history.